The log write thread takes its queue one record at a time and locks the queue for each one, so every thread that reports meets the writer on that lock once per record. In a burst this costs far more than it should. The writer should take what has gathered in one go. One thing must not get worse: if the log file fails on the write thread itself, every record still waiting to be written must reach the file, in queue order, ahead of the fatal report. Today's test suite has nothing that checks that case.

Right now the writer loop calls TakeFront, which locks m_lock, pops one record and reports how many are left. That count feeds the queue-delay event. The drain on a fatal exit calls the same function until the queue is empty. I want the writer to swap all of m_queue into a private deque, m_taken, under a single lock, and then write from that deque with no lock held. TakeAll returns true while m_taken still holds records and refills it from the queue once it is empty. I could have kept TakeFront and simply popped in a loop under one lock, but the lock would then be held across OVLProcessRecord, and the comment says the queue lock is never held while the library lock is taken.

Taking records into a private deque has two consequences. The first is the drain. When the fatal happens on the write thread, the records the writer has already taken live only in m_taken, and they were queued before anything still in m_queue, including the fatal report. The drain has to write m_taken first and then the queue, and TakeAll gives that order on its own. The second is the delay event. It is supposed to go to the front, but the writer will not look at m_queue again until m_taken is empty. So right after raising the event I pull it back out with a check on its message id, TakeFrontIf, and push it onto the front of m_taken. Its backlog figure becomes m_taken.size() plus Length().

The test runs in a child process with a sink that prints each record it stores and calls OVLFailMessage on "two". Four trace lines are queued, and the gather delay should probably batch them together, though the order the test expects holds either way. The test checks for exit status 162, and then that "one" through "four", the fatal text and "closed" all appear, in that order.